Selections that use :has, :contains or :matches, whether alone or inside compound and grouped selectors, redo costly work for every candidate. They walk or rebuild a candidate's subtree and text again and again. The combinators And and Or should pass a shared per-selection context down to their members. That way, the work can be reused across candidates while results stay identical.

Today CombiningEvaluator::And and CombiningEvaluator::Or only implement matches(root, element). They loop over their members, with And failing on the first miss and Or succeeding on the first hit. The base Evaluator is gaining a virtual matchesIn(MatchContext&, element) that defaults to plain matches. So if the combinators don't override it, a :has or :contains nested in "div:has(p), span" falls back to matches and never sees the context. That defeats the sharing. I declare matchesIn overrides on both classes, with the same short-circuit loops, calling member->matchesIn.

The combinators also have to report whether any member shares work. refreshNesting should reset and accumulate sharesWork_ alongside nesting_, and Or::add has to OR in the new member's flag. A property test should build trees with tricky text and check that the results of select agree with a naive matcher across selectors that nest these evaluators inside compound and group selectors.